The header pickers on the record pages, which are the selector and sort lists, are editable combo boxes. They behave inconsistently about when a selection reruns. It should be consistent across the application. An item picked from the list, or a real change to the typed text, should rerun the selection once. Pressing Enter in the list or leaving it should start nothing more. Reruns triggered by leaving the list should not repeat work or surprise the user.

Today SelectionRunner holds the selector and sort as QComboBox references. In connectTo it hooks each one's activated signal to the page handler. When the combo has a line edit, it also hooks that line edit's textEdited. So the runner depends on how an editable QComboBox behaves. Enter in the line edit probably fires activated again, which reruns a selection the user only confirmed. The same pattern is repeated by hand in other places: the main form's product picker tracks an index in a lambda, and the plus list installs an event filter for Enter. The clean fix is to use one list widget, DropDownList, throughout. It separates the cases with its own signals: picked for an item chosen, typed for a text change, and entered for Enter.

For the runner, I change Controls to hold DropDownList references. In connectTo I connect picked and typed to the handler for both lists, and I update the header comment so it says Enter or leaving the list runs nothing more. The filter stays a QLineEdit wired to textChanged, because code-driven changes still need the nested rerun. The includes move from QComboBox to DropDownList. The pages that build these controls also have to construct DropDownList, and the member pointer types change with them. Tests should type text into each list and end the typing with Enter or a click elsewhere. They should check that nothing extra runs and that the typed text stays. They should also check that a picked item runs exactly once.